The grid store keeps every cell as a full value, with its own text buffer, in per-row sorted vectors. Big loaded tables therefore cost far more memory than their file. Loops that read many rows copy each text. A burst of edits, such as the clock's count written into every table, sends one change notice per cell. I want a compact store that reads texts in place. I also want batched edits that notify once. It must stay exactly right under long mixed editing and still save byte for byte, and tests should hold it to that.

Today a `Cell` carries a `QByteArray` text and every attribute. `GridRow` keeps a sorted vector of column/`Cell` pairs, which `find`, `obtain` and `prune` search with `lower_bound`. `bytesText` takes a whole `QByteArray`. `setCell` with a `QString` goes through the `QVariant` path. Every stored cell pays for a full `Cell`, and every read of a text copies or converts it. Each cell edit emits its own `dataChanged`. An existing test counts 3000 such signals from a loop of single edits.

I'm replacing that with a compact held form: about 20 bytes per cell beside its text, with texts left where they lay in the loaded file. A full `Cell` gets built only when `cellAt()`, `cell()` or `editCell()` asks for one. Reads then hand out a `QByteArrayView` into the grid's own texts, and a byte-level setter takes a view straight back. I chose this over keeping `Cell` and merely sharing `QByteArray` data because implicit sharing still costs a header and refcount per cell. It also doesn't let a loaded file's bytes serve as the text store. The price is that views are only good until the next change, and that the store has to pack its cells and texts now and then. Once nothing points into the file's bytes any more, it should drop them.

The view setter has a real aliasing hazard. A caller may pass a view into a text that the grid is about to move or grow past while making room. I want a test that copies one cell's bytes into another row across hundreds of rows, appends to them, and shrinks a text in place with a prefix of itself. Every row must then hold exactly the expected CP936 bytes.

For the notices, I'm adding a scoped batch that can nest. While any batch is open, edits only widen one pending range. The range is signalled once, when the outermost batch ends. That range is a bounding box, so cells inside it that didn't change are included. Views accept that, and the saving is large. Edits that change nothing must not widen the range: an identical text, or a text refused because it contains a NUL byte. An empty batch must emit nothing. Inserting a row mid-batch has to flush what was gathered first, because the indices are about to shift. Otherwise the later notice would name the wrong rows.

The test should pin all of this down. Every third row in column 6, edited under nested batches, gives exactly one signal from (1,6) to (1000,6). An edit at (5,2) followed by a row insert at 3 gives a signal at the insert, and the moved text reads at (6,2). A later edit at (8,4) gives its own range. A refused NUL text adds nothing.

Compaction and dropping the file's bytes are where silent corruption would hide. So I also want a long seeded random churn over a loaded grid: 30000 steps of row inserts and deletes, margin edits with 9 as the default, and texts set, emptied and resized. A plain vector model tracks each cell's text and margin. At the end the grid must match the model in every cell. It must then save, reload into a second grid that also matches, and save back to identical bytes.